The own register can only live in a local SQLite file today. That means several desks cannot share one register at the same time. We want the register to also be kept on a PostgreSQL server, named in the settings by a location that begins with "postgresql:" followed by a libpq connection string.

The location must never carry a password, and opening it should be refused if it does. Failures should say plainly what went wrong: the driver is missing, or the server can't be reached. A row held by another desk should count as locked, the same as a busy file.

Today Database::open accepts only a path. It checks that the file exists, rejects Jet files, and opens SQLite. A Database carries a connection name and a path, and nothing in it says which engine is behind it. Several spots assume SQLite. mapForReading sets a mmap pragma. hasColumn reads pragma_table_info. Transaction begins with BEGIN IMMEDIATE. kindOf takes the low byte of the native error code and compares it with SQLite's busy and locked codes. Any of these would fail or give a wrong answer against PostgreSQL.

I'd rather not create a separate class for the server, because every window goes through Database::open with a location string from the settings. So I'll let open recognise a location prefix and hand it to a private openServer. I'll record an Engine on the object, and it has to survive the move constructor and move assignment. The few places where the dialects differ will branch on it. This keeps callers unchanged, and OwnRegister::open works on a server location for free.

In openServer I strip the prefix and pass the rest to the QPSQL driver as connect options, appending connect_timeout so an unreachable host fails within a few seconds instead of hanging a window. Before anything else I refuse a connection string containing "password =", matched at the start or after whitespace and case-insensitively. The message points the user to ~/.pgpass. Then I check isDriverAvailable for QPSQL and name the Debian package if it's missing. After the connection opens I set lock_timeout to the same kBusyTimeoutMs SQLite uses as its busy timeout, so a held row gives up as quickly as a held file. If that SET fails, open fails too.

For the dialect points, mapForReading simply returns Done on Postgres. hasColumn queries information_schema.columns in current_schema(). The server folds unquoted identifiers to lowercase, so I compare table_name with lower(?). The column-name comparison after the query still needs a look to confirm it ignores case, or "NoteID" won't match "noteid". Transactions use plain BEGIN, since the server locks rows rather than the whole file. In kindOf, SQLSTATE 55P03, 40P01 and 40001 (lock not available, deadlock, serialization failure) map to Locked. I check them first, because toInt() on a code like "40001" would otherwise be read as a SQLite number.

Other parts have to follow. The header needs the Engine enum, the kServerPrefix constant, namesServer and an engine() accessor. OwnRegister needs a way to create its tables on an empty server database, inside a transaction, refusing if tblOrder or tblCustomer already have a CustomerID column. That probably needs a server layout in Schema. Every other SQLite-specific statement in the project, such as pragmas, INSERT OR REPLACE or date functions, still needs checking whenever a caller runs on a server connection.

Tests should run against a real PostgreSQL instance. They should pin down several things:
- Awkward values bind as parameters and round-trip unchanged: quotes, "?", "$1", non-ASCII text.
- hasColumn finds a mixed-case column and rejects a missing one.
- queryRow and changeRow report noCurrentRecord when no row matches.
- A transaction that isn't committed rolls back.
- Unreachable or password-bearing locations fail with a clear message.
- Preparing the register works once and is refused the second time.